In some hosts, clicking the source name or a slider's value box opens the text field, but what I type never shows up in it. The host's window sends a late focus event and focus goes back to the editor. My digits and backspace are lost, and the arrow keys move the selected source on the stage instead of the caret. While a field is open, keys should edit that field and leave the source where it is. The field should also take its focus back by the next timer tick, keeping the selection or caret the user had.

Today `VelmoraEditor::keyPressed` only looks at modifiers, then treats plain keys as stage controls. Arrow keys move the selected instrument, wrapped in a position gesture that ends with `endPositionGesture`. That is fine while nothing else holds the focus. It goes wrong when a label's editor is open but the editor component got the focus back. The host window's owed focus-gain event arrives after `showEditor` has run. The framework then returns focus to the component that had it before, which is the editor. From there every key lands in the editor's handler. Characters are dropped, and the left arrow shifts the source.

The fix belongs at the point where the keys arrive. If a field is open, either the source name's editor or a text editor inside one of the sliders' value-box labels, the key is the field's. If the field still has focus, I return false and let normal dispatch handle it. If it doesn't, I give it the focus back and forward the key to its `keyPressed`. I return the result only if the refocus actually worked. That way, if focus can't be taken, the key is not silently treated as a stage command.

I considered stopping the editor from taking focus at all, or closing the field when it loses focus. The first fights the framework's restore-on-focus-gain behaviour, which I can't change from here. The second throws away what the user is in the middle of doing.

Refocusing has a side effect I need to undo. Grabbing keyboard focus on a `TextEditor` selects the whole text by default. So I save the highlighted region and caret position first. Afterwards I restore the selection if it wasn't empty, and otherwise the caret. Finding the open field means walking `nameLabel` and then each slider's child labels. The slider's value box isn't exposed any other way, so a `dynamic_cast` over the children is the practical route. Two small private helpers keep `keyPressed` readable, declared in the header next to the other private members.

The key-path fix alone misses one case. A user who clicks away and comes back, or just waits, would see the field unfocused until they press a key. So the timer tick should also notice an open field without focus and refocus it, using the same helper. It needs the same care for the selection. This part of `timerCallback` still has to be written.

The tests need a realistic setup. I'll use a parent component on the desktop, standing in for the wrapper's window, and drive focus loss and gain through its peer in the order a late host event produces. Both the name label and a slider value box go through the same cases, and each first asserts that the field really has lost focus. The first test sends keys through `handleKeyPress`: "0.47", backspace, "5", then left. It pins four things: the field is still open, its text reads "0.45", it has focus, and `instrumentScreenPosition` of the selected row hasn't moved at all. The second test sets a highlighted region of 1 to 3, lets the peer settle with focus, and runs one timer tick. It expects the field to be focused again with exactly that region still selected.